The exit race test is too slow, and the sanitized builds make it worst. It launches the probe program once per run, kRunsPerStream times in each stream, and every launch pays a sanitized program's full start-up. It also serves a 1 MiB resource, so each run spends most of its time downloading before the last range is reached. The test should keep exercising the same exit path, with both destruction orders alternating, while finishing in reasonable time. A failing run must still be identifiable.

Today each stream thread calls runProcess kRunsPerStream times. It passes the server URL, a per-stream target and "context-first" or "download-first", alternating by run, each under a 120-second timeout. Then it checks every result's exit code and looks for "terminate called" in stderr. The resource is 1 << 20 bytes of 'r'. The cost is mostly per-process start-up under the sanitizers, plus downloading many ranges before the last one is in flight.

The probe is changing to take a run count instead of a mode. It forks one child per run before any thread starts, and the child returns from a race function, so it still leaves main the same way. Runs alternate download-first and context-first. The probe names any failed or killed run on stderr and exits nonzero. On the test side, each stream becomes a single runProcess call that passes std::to_string(kRunsPerStream). The results become a flat vector of one ProcessResult per stream. The timeout rises to 600 because one process now covers all of a stream's runs. I could have kept one process per run and only shrunk the file, but that leaves the start-up cost, which forking avoids.

I also shrink the resource to 3 * 65536 - 1000 bytes, which is three of the probe's 64 KiB ranges with a short last one. The last range is in flight soon and each run stays short. The assertions become per stream: exit code 0 and no "terminate called" in stderr, reporting the stream number. The probe's stderr names the failing run, so per-run detail is not lost.